Many classes in the interface code still carry generated names such as TMessageForm, TGauge and TForm1–TForm4, and widgets are named like Label5 or Edit1. These names say nothing about their role, which makes the code and the accessibility tests hard to read. The prompt dialog, the gauge and the windows should have descriptive names, and behaviour must not change.

The accessibility factory in this file matches the incoming class name against TMessageForm's staticMetaObject className. It then qobject_casts the object and builds a PromptAccessible with the AlertMessage role. When asked for the Description text and no accessible description is set, text() returns PromptDisplayText of the form's Text(). The class is becoming PromptBox, and the header with it. So the include, the className comparison, the cast, the constructor parameter and the static_cast in text() all have to follow. The match uses the meta-object's className rather than a string literal, so the factory keeps working after the rename. Nothing else in this file needs to change.

The same rename runs through the forward declaration in the PromptAccessible header. It also reaches the prompt-owner code, which skips prompt boxes when picking an owner window, and ShowPrompt and the fault box. GaugeAccessible follows TGauge becoming ProgressGauge. The accessibility test has to use the new window classes and object names, such as driveList and gauge. Any other code that names the old headers or objects still needs a search. The test should keep checking that the prompt exposes the AlertMessage role with its displayed text.